The query handlers each repeat the same work on their own: fetching a point list from the query, refusing one that is too long, parsing its addresses and counting them. They also pick the right library list call for each kind of reading, and each writes its refusal texts as inline strings. The instant-values query keeps its own copy of the list-reading calls, and the info query keeps another. The wanted outcome is that these handlers share that work and name their refusals in one place, so that the limits, the texts and the library calls cannot drift apart between queries.

In the instant query, AnswerList fetches the named member with GetField and returns quietly when the member is not an array. It throws EQueryError with a caller-supplied C string when ArrayLength exceeds MaxListPoints. It then calls ParseAddressList and ListCount. The file also defines three ReadList overloads, one each for TStatusReading, TAnalogReading and TAccumReading, that wrap tvxStatusByList, tvxAnalogByList and tvxAccumByList under LockedCall with their extra zero arguments. The info query holds a near copy of the same list handling, plus lambdas that repeat the analog and accum calls. This duplication is the cause: the same checks and calls live in several files with hand-typed messages.

I'll lean on shared pieces that the other queries use too. ReadAddressList takes the query, the member name and a refusal, and fills the address list and count. It returns false when the member is not there as an array, so AnswerList keeps its early return. Refusals become TMessage values such as TooManyTs, TooManyTi and TooManyTii in place of strings, matching what the retro and command queries switch to. The ReadList overloads move out of this file into shared code so that UnitsOf in the info query can call them generically. That is why I drop this file's local copies rather than keep them next to new helpers. UReadings gives way to UPointLists, UUnits and UValueItems.

Behaviour should not change. A missing or non-array member still gives nothing. A list over MaxListPoints still refuses. A failed library call still makes every element answer "No". What I need to check is that ReadAddressList does the length check before parsing, as the old code did. I also need to check that the text each TMessage value produces matches the old strings, since clients may compare them. Order matters too: the count is now set before the readings array is declared, which is harmless.

Tests should pin down that each of ts, ti and tii over the limit gives its own refusal text. They should check that an absent or non-array member leaves the answer without that member. And they should check that a failing list call yields "No" for every element with the count still equal to the list length.